Several source files in the project do not match the formatting the rest of the code uses. Examples are long lines, lambdas that share a line with an entry's name inside brace-initialised lists, switch cases written on one line, and comment columns that are not aligned. This makes later diffs noisy and reviews harder, because a real change ends up mixed with whitespace churn. The wanted outcome is that these files follow the project's formatter style consistently, with no change in behaviour. The scripted day-of-use step list is one of them.

In the day-of-use step list, the first entry, "open the database", puts its name, its lambda calling StartProgram with ProgramDatabase, and its list of table names on one long line. Most other entries give each of these its own line. "a new unit, given up" opens its lambda on the same line as the name. The period-statistics step calls modal<TZeitNeu> and hangs its two lambdas at a deep indent under the opening parenthesis. Nothing about this changes what the steps do. The problem is that the layout does not match what the formatter produces, so any future edit to these entries would drag reformatting along with it.

I am going to apply the formatter's layout rather than hand-tune a few lines. Hand-tuning would drift again. The same pass also touches other files: aligned trailing comments on the TZeitNeu member declarations, a re-wrapped db.exec INSERT and a onShowModal lambda in the print test, a button-order table, and one-line switch cases in the message-dialog helpers split into case and return lines. I keep this a pure whitespace and line-break change. The step names, the table-name lists such as "daten", "zeit", "sportart", "trainblock", "tagebuch", the click order inside the TZeitNeu lambda (SpeedButton6, then the scripted answers for TzeitGrafDlg and TzeitGraf, then SpeedButton8, then modal<TbelStat> with SpeedButton7), and the inline comments like "Alle" and "Grafik" all stay exactly as they are.

No new test is needed. The existing day-of-use scenario and print tests should pass unchanged, and that is the check that nothing but layout moved. Running the formatter again afterwards should produce no further changes to the files it covers.